The main window exposes its working state as public fields: the current page, the settings record, the settings file path, the default work folder and the ini file. Any code, tests included, can overwrite them. Only the window's own handlers should change this state. Outside code, chiefly the tests, must still be able to read the current page and the settings under the names it uses now.

Right now TMainCrt has CurPage, EnvSettings, SettingsFilePath, DefaultWorkFolder and Ini as public members. The window's own handlers use them directly, for example in FormCreate and ReplaceMissingWorkFolder. In this file, EditorOfPage switches on window.CurPage, and the save, open and Java-save handlers set the dialog folder from EnvSettings.PathSrc. I'm moving the state into private members m_curPage, m_settings, m_settingsFile, m_defaultWorkFolder and m_ini. Readers outside the window get const accessors CurPage() and EnvSettings(), named the same as the old fields, so callers only need to add parentheses. I'm not adding setters, because only the handlers should change this state. The trainer state already had a create-on-first-use accessor. Its accessor becomes const, and the constructor now creates the state up front.

In this file, EditorOfPage is a free helper, not a member, so it has to switch on CurPage(). The member handlers SaveExercise, ToolButton2Click and ToolButton11Click can read m_settings.PathSrc directly. Every other file that touches these members, the implementation files and the tests, needs the same renaming. The tests should still check that the save and open requests use the work folder from EnvSettings().PathSrc and that CurPage() follows page changes. They now reach the state only through the const accessors.